The control event-wiring helpers (click, change, validate, got/lost focus, key press/down) and the last-resort Attempt wrapper are generic UI plumbing, but they live in the receipt-entry window module under the entry namespace. Any other window that wants them has to depend on receipt-entry code. They should be available from the platform UI layer, and every receipt-entry slice should wire its controls through that shared home. The receipt-number free check should also report a failed lookup the same way other last-resort failures are reported, instead of with its own hand-written database error catch.

Right now each install function for the receipt-entry slices (receipt number, totals, slips, line commands, lines) includes the entry window's event header and calls entry::OnClick, entry::OnValidate, entry::OnGotFocus, entry::OnLostFocus, entry::OnChange, entry::OnKeyPress or entry::OnKeyDown. None of these helpers knows anything about receipts. They take a widget and a callback, in the VB-style shapes: a bool cancel for Validate, an int keyAscii for KeyPress, an int keyCode plus shift for KeyDown. The same goes for Attempt, which the line-command code calls unqualified around grdPentry_Click. Because they sit in the entry module, the platform layer can't offer them to other windows.

I want these hooks in the platform UI layer under the ui namespace, split by kind of event: focus, value/click/validate, and keys. The key helpers probably belong next to the existing key-event header, which already supplies ui::vbKeyReturn. Attempt moves to a last-resort header as ui::Attempt. I considered keeping entry:: forwarding wrappers so call sites would not change. But then there would be two names for the same thing, and the header would keep pulling in entry code. Each call changes only its prefix, so I'd rather do the rename everywhere at once. Entry-specific pieces such as entry::SetFocusColour stay where they are. Only the event hooks move.

CheckReceiptNumberFree currently wraps the whole body in a try that catches db::DbError, calls ui::ShowFailure and returns NumberLookup::Failed. I'll restructure it. The clsOfficialReceipt is declared outside, and only RetrieveReceipt runs inside ui::Attempt. If Attempt returns false, the function returns Failed. Otherwise it checks ReceiptFound and returns Free, or shows the "was already used." message and returns Used. The receipt has to live outside the lambda so ReceiptFound and RefNum are readable afterwards. The message box now runs outside the guarded region, which is fine because it never threw a database error anyway. What Attempt actually catches and how it reports still needs a look. If it catches more than DbError, then a non-database failure during retrieval now becomes Failed rather than propagating. I think that is acceptable for a validate handler, but I should confirm it. Once this is done, this file no longer needs the db error or failures includes.

Beyond the files I'm editing, I need to search the project for any remaining entry::On* or unqualified Attempt users. Only after that can I decide whether the old entry events header can be removed or must stay briefly. The build system probably needs the new platform sources listed. The ui::On* signatures must match the old ones exactly, or the lambdas taking bool& and int& will fail to compile.

Tests should pin down three outcomes of CheckReceiptNumberFree. When retrieval throws, it returns Failed and reports the failure. When no receipt is found, it returns Free. When one is found, it returns Used after the message. The handlers also need to fire as before. A validate that sets cancel should still keep focus, a text change should still trigger the Change callback, and the focus colour should still toggle on focus in and out. The OR-window-only hooks, such as txtChargeSlip_KeyPress and the per-item discount return key, should still be installed only when IsORWindow is true.